Money amounts are shown inconsistently across screens. Some use the system locale's currency format and others hard-code a "$" prefix, so the part manager's price column changes with the machine's locale. Every money column should show one fixed dollar format, such as "$1,234.50", on every machine.

Today the part manager's grid format handler turns each non-null cell into text through QLocale().toCurrencyString with the locale's currency symbol and two decimals. Its output depends on the default locale, so symbol, grouping and decimal mark vary by machine. Meanwhile the equipment list, depreciation and services manager pages build the text as "$" plus QString::number(...,'f',2), which has no thousands grouping. Fixing this one screen would keep the split. The better route is a single shared helper, called here as MoneyText from core/shownformats.h, used by every money display. That lets the QLocale include go from this file. Null cells stay blank, because the isNull check remains.

The quick finder, service parts grid and equipment history money helper need the same switch, and the depreciation, list and services pages move to it too. Tests should pin literal strings, not recompute them through QLocale. That means "$1,234.50" for grouping, "$4.10" for trailing zeros, and "$0.33" for rounding 0.333.